The scripted picker, the script format and the script player live in the loader and app layers. Anything that wants to replay a script has to depend on those layers. Scripted playback should be a component of its own, so that tests and the app can use it without pulling in loader or app internals.

Today ScriptedPicker sits in bexel::loader and derives from loader::Picker. The script parser and ScriptPlayer sit in bexel::app, and ScriptPlayer::QueuePicks takes a loader::ScriptedPicker. Users such as the drawing session tests and RunPicker therefore reach into loader for something that belongs with scripts. I am moving scripted_picker, script and script_player into a script directory under bexel::script. The Picker interface goes into a picking layer, so both script and loader can depend on it without depending on each other. Keeping Picker in loader would leave script still depending on loader, which defeats the point.

Every user has to follow. DrawingSession now takes a picking::Picker, RunPicker derives from picking::Picker, and the run code qualifies ParseScript, ScriptAction and ScriptError with script::. The command tests include script/scripted_picker.h and hold a script::ScriptedPicker. The ScriptedPicker unit test comes out of the terminal picker test file and probably belongs in a script test. That test pins answers given in order, a cancel coming back as nullopt, a wrong or missing answer throwing UiScriptError, and all prompts being recorded.